Importing a profile export file builds every record in the file into a list, and only afterwards drops everything past the maximum number of profiles. A file holding many records therefore costs far more memory and work than the import can ever use. The import should only build the records it keeps. It should still report how many records the file holds, and it should still refuse a file that is damaged anywhere.

Right now readProfileFile opens the envelope and hands the plain stream to readProfileStream, which calls readEitherForm with an unlimited keep and no count. The import slot in MainForm then builds every ConnInfo, reads the size as inFile, and erases everything past maxProfiles. readEitherForm already takes a keep limit and a count pointer, so I can pass those two through instead of trimming after the fact. I'll give both readProfileStream and readProfileFile a keep argument that defaults to the int maximum and a count pointer that defaults to null. That way the other callers don't change.

readProfileFile has to zero the count up front, because it can return false before the stream is ever read, for an oversized file or a failed envelope. The stream reader should still check the records past keep just as strictly, so damage in the tail still fails the whole file. A test should write 40 profiles and keep 3, then expect a count of 40 and the first three records. It should also cut two bytes off a stream and expect false, an empty list and a count of 0.